Several station driver sources, including the bulk-out pipe write path and its header, the station services and the control pipe, do not match the formatting the rest of the project uses. Include lists are out of alphabetical order, long signatures and calls wrap at a narrower width, trailing field comments are padded into columns, and short switch cases and `if` bodies are crammed onto one line. Any later edit in these files drags in unrelated reflow noise. Please bring them in line with the standard formatter output, with no change to behaviour.

These files compile and behave correctly, but they are out of step with the formatter. In the bulk-out pipe source, "station/device/station_extension.h" comes after the driver and pipes headers, which breaks the sorted order. `CallRoutine`, `FillSlot`, `InitDescriptor` and `WriteAndWait` all break their parameter lists earlier than the line width allows. In `CompleteRequestSlice`, the call inside `if (routine)` sits on the same line as the condition, with its continuation hanging under the open parenthesis. The header pads the comments on `RequestSlot`, `TransferDescriptor` and `BulkOutPipe` fields into aligned columns. The control pipe's `CachedItem` puts each `case` and its `return` on one line.

The likely cause is that this code was wrapped by hand at a narrower width, or formatted with different settings, while the rest of the tree follows the formatter's 100-column, sorted-include style. I am not going to change the style settings to fit these files. I will run the formatter over them and accept its output as is, because that is the only way later runs stay quiet. Fixing lines by hand would probably drift again at the next edit. The result in each case is that parameter lists fill to the limit and single-statement `if` bodies move to their own line. Case labels get their bodies on the next line, and trailing comments drop to a single space after the declaration.

The one change with any real risk is the include reorder. `station_extension.h` now comes before `kernel_utils.h`, `bulk_out_pipe.h`, `device_gone.h` and the other pipe headers. If that header quietly depends on a type or macro that one of those used to supply, the build breaks. So I need to confirm it is self-contained. The same goes for `station_start.h` in the services file. Everything else is whitespace and line breaks. The unbraced `if (routine)` still guards exactly one statement, so moving `CallRoutine` to the next line does not change control flow. Every switch case still returns directly, so splitting those lines adds no fall-through.

The same pass has to cover every file in this area, not just the bulk-out source. That includes the header declaring `CompleteRequestSlice`, `WriteAndWait` and the slot and descriptor structs, the station services file with `PipeOf`, `SvcWriteAsync` and `SvcWaitInterruptMessage`, and the control pipe with `ControlTransferOnce`. Otherwise the formatter would still flag them. Other files may need the same pass as well. I should not mix any logic edits into this work, so the reflow can be reviewed on its own.

No new behaviour needs a test. What matters is that the driver still builds cleanly on every configuration, since the include order is the one thing that could break it. Existing tests should pass unchanged. Running the formatter a second time over these files should report nothing, which shows the output is stable and the tree is clean.